When a number appears first in arithmetic with a vector, for example `2 * v`, the interpreter fails with an internal "not done" error. It should instead carry out the element-wise vector arithmetic, giving the same result as when the vector comes first. Scalar-first expressions are common, so this matters.

Right now `apply_math_op` switches on the type of the right-hand operand. Money already goes to `money::apply_math_op`, but the `T_VECTOR` case raises `err::internal::not_done` with a comment saying vectors do their own arithmetic. The integer/float `do_math` and the char `do_math` have the same gap: each routes `T_VECTOR` to a local `not_done()` helper. Now that vector! is arriving, the fix is to send the operation to a vector-side entry, `vector::scalar_first(o)`, and return its cell, the same way money is handled. I'd rather not convert the scalar here or reuse the r_ok numeric path, because that path expects a numeric right-hand operand and not a series.

The same one-line change goes into all three dispatchers. Once that's done, the local `not_done` helpers have no callers and can be removed. Each unit also has to include `vector.h`. Tests should check that scalar-first results match vector-first results for +, -, *, and / with integer, float and char scalars. For the non-commutative operators, the test has to confirm that the scalar stays as the left operand. They should also cover whatever error comes back for an operation vectors don't support.